The run's work directories ("from_", "to_" and "baseDir_" plus the run key) are removed at exit by name alone. The entry at that name may have been swapped for something the run did not make, and removal would then follow a link or delete someone else's tree. The exit should remove only the directory the run actually made, reached through that directory itself, and never through a link.

Today `removeScratch` takes a name and calls `MigrFSProxy::instance()->deleteDir`. That runs `fsDeleteTree` on the path, so the tree is deleted by walking names. The callers track only a `created` boolean (`baseDirCreated`, `WorkDirectory::created`), which says the run made something at that name once. It says nothing about what stands there at exit. Hops that deleted, re-created and renamed the "to" directory made this worse. I want each work directory made and held at creation with `fsMakeHeldDirectory` and an `FsHold`. Removal then goes through `fsDeleteTreeAt(hold.target(), ...)`, and the hold is released afterwards. An unheld directory is skipped, which replaces the boolean.

The exit still ignores `-ENOENT` and still logs the failing path with `fsErrorText(failure.code)`, and the run's status stays. I call `FSsync` after both making and removing. The header gains a `MigrWorkDir` struct, and the control and trace callers switch to it. Hops now have to empty and move entries, never rename the held directories, which is why `deleteBelow` and `moveEntries` appear in the proxy. Tests should check three things: a directory replaced by a link at exit is not followed; a directory the run never made is left alone; and a second cleanup call does nothing.